The likelihood file's header and each of its result lines decide separately which parameter columns to write. That choice depends on the definition and estimation file options. Since it is written twice, the two copies can drift, and column names would then stop matching their values. Header and lines need to follow one shared rule.

Today `openLikelihoodFile` and `writeLikelihoodLine` each repeat the same branch. When `run.hasEstimationFile` is set and `run.definitionFromEstimation` is not, they call `sampleParams.writeParameters(-1, out, header, false)`. Otherwise, when `run.hasDefinitionFile` is set, they call `writeParametersFromDef(out, k)`, with -1 for the header. A run with neither option writes nothing. The only difference between the two copies is the header flag and -1 versus k.

I'll declare one helper next to the other template-run routines, taking the stream, the run options, the template parameters, k and a header flag, and have both likelihood writers call it. The header call would pass k = 0 with `header` true, so the helper has to turn that into the -1 header request for the definition-file path.

I still need to confirm that the helper's branch order matches the current condition, including the `definitionFromEstimation` case. The `.params` table probably wants the same rule. A test should run the estimation-only, definition-only and neither cases and check that the header and line column counts agree.